When the QA/QC record cannot be written into the host's measurement file, the results are effectively lost. In an automatic run this happens silently. In an interactive run the operator sees only "Cannot open/create file", even when the real cause is something else: no project, the file is locked, or another program changed it. Results must never vanish. Whatever the measurement file refuses should land in the default results log, and the operator should learn which file refused, why, and where the results went. The run summary should also keep the calibration files that were used.

Today there are two write paths, and they behave differently. RunAutomatic calls WriteQaQcRecord directly and stores QaQcSucceeded of the outcome in m_lastRun.resultsWritten. No fallback is tried and nothing is shown to the operator. DispatchResults, which OnCalibrate uses, tries the record first. Only when the outcome is NotMeasurementFile does it append a plain-text block to the same path with AppendResultsLog. Every other failure ends in the generic "Cannot open/create file" box. So a measurement file that refuses the record because it is locked, has no site discharge, or was changed underneath us drops the results entirely and shows a message that points at the wrong problem.

The fix is to send both paths through DispatchResults, so automatic and manual runs share one policy. The deciding moves into a delivery step: DeliverResults takes the log path, the results, whether plain-text append to that path is allowed (!m_automatic), and the fallback from DefaultResultsPath(). It hands back a ResultsDelivery, and I keep that in m_lastRun.delivery so the summary can show where things went. I could widen the existing NotMeasurementFile branch instead, but the rule that a measurement file never gets a text block appended belongs next to the writing. The dialog should only phrase messages. Automatic mode always targets the host's measurement file, which is probably why append is disallowed there.

For the messages, success is simply writtenTo equal to m_logPath. Otherwise I decide whether the target was a measurement file: always in automatic mode, or when the delivery says the record was refused. A plain file that could not be opened keeps the old error box. If the delivery fell back, a warning follows, naming where the results went. For a measurement file, a single error names the file, the reason and the fallback log. One wording covers "appended there instead" and another covers "could not be written anywhere", and the second names the intended fallback path so the operator knows where to look.

The reason comes from a switch over QaQcOutcome that maps each failure to its own string id. NotMeasurementFile and Written fall through to the generic id. I leave out a default label so that a new enumerator draws a compiler warning. The string ids need real text in every localized table, using %1, %2 and %3 in the order the comments give. I also need a small FillIn helper that replaces %1, %2 and so on in order, each once. It skips a marker that is absent, so a translation that drops a placeholder still reads sensibly.

Separately, m_lastRun.calFiles gets filled from outcome.calFiles in the automatic path and from handler.CalFiles() in OnCalibrate. I still need to check that those members exist on the outcome type and the handler, and that the summary code reads them. DeliverResults, ResultsDelivery with RecordRefused, fellBack, writtenTo and record.outcome, and DefaultResultsPath all live elsewhere, and their exact semantics need a look.

Tests should pin down several things. The reason mapping must give each failure outcome its own id. FillIn must substitute in order and survive a missing marker. For delivery: a plain log that opens returns true with no box. A plain log that fails but falls back shows both boxes and returns false. A locked measurement file falls back and reports the reason and the fallback path. When the fallback also fails, the "nowhere" wording is used. And in automatic mode the measurement file never receives a text block.